The edited mark, the undo steps and the Dashboard kept at quit sometimes describe a sound the user never made. During a tone chart audition, quitting keeps the auditioned speaker, and undo stops the audition. A store that fails is still treated as if the preset holds the Dashboard. A RESTORE that stops partway does not know what the selected preset holds. Closing the window during a RESTORE keeps a backup record instead of the user's Dashboard. Connecting to a different pedal that waits for firmware still compares against the old pedal's presets. Each of these should follow the user's own Dashboard, and the tests should pin that down.

Today `EditSession::shown()` builds its state directly from `window.dashboard->params()` and the transport title. `keepLastDashboard()` encodes whatever that returns, and `show()` ends every undo or redo step with `dash.do_callback()`. So during a tone chart audition, the speaker bytes the audition swapped in are treated as the user's. That affects the file kept at quit and what the edited mark compares. An undo step during an audition also sends a plain preview, which abandons what Listen says is playing.

For the audition I want `shown()` to put back `savedSpeaker(0)` and `savedSpeaker(1)` at `Speaker_L` and `Speaker_R` whenever `toneChart->listenMode` is set. I prefer that to stopping the audition before keeping or stepping, because the user chose to listen and a step should not end that. For the same reason, `show()` calls `toneChart->audition()` instead of the callback while auditioning, and shows the preset panel again if the Dashboard is visible. The test has to check several things. The kept record equals the edited Dashboard. A preset key leaves `undoCount()` unchanged. Undo brings back byte 5 of `record(0)` but not its speaker, and Listen stays on. Exactly one more preview goes out, equal to `image()`, with no second one within the wait. Switching Listen off then gives `record(0)`, one step fewer, and no mark.

A failed write currently only alerts the user and logs that the preset "may now hold a damaged copy". The mark never learns this, so undoing back to the old contents wrongly shows as unedited. I plan to report the failure through `pedalDamaged(index)`. Preset knowledge then treats that slot as matching no Dashboard until it is read or written again. The restore path does the same for `damagedCopy()`. When a stopped RESTORE reads back the selected preset, it should call `pedalHolds` with what the Dashboard now shows. The test can use the virtual pedal's "keep-wrong-record" fault. After the bad write and one alert, undo returns to `record(0)` and is still marked edited; `ctrl('r')` clears the mark. A faulted RESTORE then leaves params and title equal to the pedal's `presets[0]`, with no mark.

Closing during a RESTORE is trickier, because the backup's records pass through the Dashboard while they are composed. When `mayStep()` is false, `keepLastDashboard()` should encode `history.current()` rather than what is on screen. The test fires an FLTK timeout at 0.2 seconds that records the Dashboard and calls `keepLastDashboard()`. It asserts the timer saw something other than the edited record, so a timer that fires too early cannot pass by accident, and that the kept file still holds the edited record.

When Connect finds another pedal in update mode, the old pedal's preset knowledge should be dropped. The unit test already shows `forget()` clears it; whether the connect path calls it for an update-mode pedal still needs a look. The test checks that the update prompt is visible, `edits.pedal.known(0)` is false, there is no mark, and the first light reads " Preset-1". That needs `OV_UpdatePrompt.h` in this test file. It has to come after `PresetFiles.h`, because X11 defines `BadName` as a macro, and a comment should say so.

The backup bank built inline in the existing RESTORE test is needed twice more, so it moves into a `writeBackup()` helper. Decoding the last-Dashboard file becomes `keptRecord()`, which returns an empty record if decoding fails. The existing quit test uses it too, so one comparison replaces its assert-then-compare.